The monitor view test sets up its own QApplication environment and carries its own polling helper for the event loop. Other Qt-based tests need the same setup. It should live in one shared place so the tests stay consistent and do not duplicate boilerplate.

Right now this test file defines a QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv pair named "monitor_view_test", and its TearDown resets that application. The environment is registered through AddGlobalTestEnvironment. The file also defines WaitFor, which calls processEvents and sleeps 5 ms per loop until the condition holds. It gives up and returns false once more than 2000 ms have passed. None of this is specific to the monitor view. Any other widget test would have to copy it. Two test files each registering a global QApplication in one binary would also clash, since only one QApplication may exist at a time.

So I will move both pieces into a shared header, qt_application.h. Here I will include it and pull the helper in with `using test::WaitFor`. That means the existing calls compile unchanged and keep the same 2-second limit and semantics. The shared header probably has to own the global environment registration so it happens once per binary. I still need to check how that header and its build wiring are set up. The pixel helpers such as Ink stay local. The existing tests should pass unchanged, which confirms the helper behaves as before.